When a matrix is rescaled before SPQR factors it, a positive `tol` from the user should keep its meaning relative to the original matrix. Requests for SPQR's default tolerance (None or the negative sentinels) must still reach SPQR unchanged, so rank decisions stay the same.

Today `tolerance(nb::handle)` turns the user's `tol` into a double. None maps to SPQR's default, and `default_tol` is -2.0. Negative values are SPQR's sentinels for "compute your own default". Once the native side multiplies the matrix by some scale, a positive absolute tolerance has to be multiplied by that same scale, or it means something different for the scaled matrix. A sentinel must never be multiplied, because a negative value times a scale becomes a different, or meaningless, request. So I want one small inline helper. It scales only when `tol > 0` and passes every other value through as it is. Zero then stays zero, which is still correct after scaling.

I also want a short alias for `SuiteSparseQR_factorization<Entry, Int>`. Templated code can then hold a factorization across the four Entry/Int variants without spelling out the full type each time. That means this header now has to include SuiteSparseQR.hpp itself. Whether every call site that scales the matrix goes through the helper still needs a look. A test should check that a positive tol gives the same rank on a scaled matrix as on the unscaled one, and that None and -2.0 reach SPQR untouched.